Several places convert UTF-8 text, such as the WINEPREFIX value, command-line folder arguments and Qt strings, into paths. Each does it with its own private copy of the same helper. This conversion should live in one shared place so every caller behaves the same on Linux and Windows.

In this file, RegistryGameFolder builds the Wine prefix from the WINEPREFIX environment value through a file-local PathFromUtf8. That helper copies the bytes into a std::u8string and constructs a std::filesystem::path from it. The companion, the terminal front end and CommandLine::GameFolderArgument each repeat the same conversion. The Qt helpers do it too, along with the reverse through u8string. None of this is wrong today. But the copies can drift apart, and Windows, where a path is UTF-16, would need every one of them to agree.

I am putting PathFromUtf8 and Utf8FromPath in the encoding header under seewolf::platform. It already holds the Windows-1252 text functions, and its comment keeps core text on PathFromText and TextFromPath. Here I drop the local helper, include the encoding header and call platform::PathFromUtf8. The other copies go the same way. A test should check that a non-ASCII UTF-8 WINEPREFIX comes back unchanged through Utf8FromPath. When the variable is empty, the code should still fall back to HomeFolder plus ".wine".